The call to kt::check_blit at the end of the fuzz entry point fz::one runs past the line length the rest of the file keeps to. It should be rewrapped so it fits that limit and reads consistently. Its arguments and behaviour must stay exactly as they are.

In fz::one, after the hidden-state check and the surface.damaged() check, the code builds a string `wrong` from kt::check_blit. It passes back.data(), surface.pixels(), the 640 by 480 size, layer.frame.data(), g.w, g.h, a horizontal position of 640 when `off` is set and x otherwise, then y, mode and alpha. It fails with that message if the string is not empty. The only problem is that the first line of the call is too long. That probably trips the formatter or the column limit the project uses elsewhere.

I am changing the layout only. I will break the arguments so the frame pointer starts the second line and mode and alpha sit on their own third line, aligned under the opening parenthesis. I will keep the argument order and the `off ? 640 : x` expression exactly as they are, so the fuzzer checks the same thing. No other code needs to change, and no new test applies. The existing fuzz run should behave the same.